When adding a draw fails because the history file cannot be read or saved, the message box shows only a bare reason. It says "Permission denied", "Is a directory", or the undecodable-text notice, with no file name and nothing about whether reading or saving went wrong. The user cannot tell which file is at fault or what to fix. Every file failure should say which file, whether it could not be read or could not be saved, and why, in the program's own Japanese wording. The dialog should keep its current behaviour otherwise.

Today the add-draw test expects the platform message to be exactly the system's words: "Permission denied" when the file has been made read-only after the dialog opened, and "Is a directory" when a folder sits in the file's place. When the bytes cannot be decoded, it expects the bare kUndecodableText. The text comes from lower down, through readTextLines, writeTextLines and appendHistoryLine. Those helpers already get the same treatment, and their tests now expect the shared fileErrorText(FileAction, path, reason) form. The error is built once at the file layer, where the path and the action are known. So this dialog only passes the message on, and its test has to follow.

The action in each case matters and is easy to get wrong. The undecodable file is a Read failure. The read-only file fails on Save and carries EACCES. The folder case is still a Read failure with EISDIR, because the append reads before it writes. I want the expectations built with fileErrorText rather than written out as literal Japanese, so the test pins which action and which reason were reported without copying the wording table. That still leaves a wrong errno or action able to fail the test.

The remaining checks stay as they are. A failed open returns nothing and leaves form.msg empty. After a failed save the dialog stays visible, the icon is MsgIcon::Error, and the old file bytes are untouched. The folder is left in place. I'll update the comment to say the user now learns what failed and why, not just "the system's text".